When a secure connection cannot start because no TLS session can be created, the reported handshake error reads "no secure connections here", which does not tell the user what is actually wrong. The message should say plainly that the TLS library is missing. The two Connect overloads also each repeat the same start-of-connect reset (dropping the old session, clearing the last error and refusal, computing the deadline), which is easy to let drift apart. Connecting by address should attempt the connection before taking the host text from the address.

Both Connect overloads of BSecureEndpoint begin with the same four steps: _DropSession(), emptying fHandshakeError, clearing fCertificateRefused, and computing the deadline with host_deadline(fTimeout). If a future field needs resetting per connect, one overload could easily be missed. I want a single private helper that does the reset and returns the deadline of the whole connect, so each overload starts with one line. It must return the deadline instead of storing it, because _Handshake takes the deadline as an argument and only copies it into fDeadline once a session exists. The helper's declaration goes in the class's private section beside _Handshake.

In the address overload, the present code calls address.GetAddr(host) before BNetEndpoint::Connect(address). I am reversing that, so the network connect is tried first and the host string is only fetched when the handshake actually needs it. One edge case to weigh: if GetAddr fails after a successful connect, the overload returns B_ERROR while the plain endpoint may be left connected without a handshake; whether it should also close needs a look.

In _Handshake, fSession ends up NULL when there is no back end, or probably when NewClientSession declines. Either way the current text "no secure connections here" is vague; I am changing it to "the TLS library is missing" so callers reading the handshake error get something actionable. The handshake logic and the deadline handling otherwise stay as they are. A test should check that after a failed connect a second Connect clears the earlier error and certificate refusal, and that with no back end the error text equals the new message.